The settings dialogs assume the screen is big enough. The channel edit and VFO dialogs lock themselves to their full layout size, and the basic settings tabs can't scroll. On a small or low-resolution display, fields end up off-screen and can't be reached. The dialogs should fit the available screen, scroll their contents when needed, and offer a visible way to close them. Existing behaviour must not change: edits are stored when leaving a tab, and Return and Escape still don't close a dialog. The basic settings dialog tests need to keep covering tab switching reliably once the pages are laid out differently.

Today the basic settings dialog tests pick a tab by finding the page widget by object name, "menuPage" or "toneLightPage", and passing it to `tabs()->setCurrentWidget`. That only works while each page is the tab widget's direct child. Part of making the dialogs scroll is probably wrapping each settings page in a scrollable container, as the channel and VFO dialogs now do for their fields through `MakeScrollable`. Once that happens, the widget a tab holds is the wrapper, not the named page. `setCurrentWidget` with the inner page then no longer selects the tab: the tab doesn't switch and the test quietly exercises the wrong page.

I could make the tests find the scroll area around each page and select that. But that ties the tests to how wrapping is done. Selecting by index is simpler and matches how a user sees the tabs, so I'll use `setCurrentIndex(3)` for "Tone and Light" and `setCurrentIndex(4)` for "Menu", with a comment naming each. Bare indices drift if tabs are reordered. To guard against that, the tone/light test first checks that `host.pageAt(3)` and `host.pageAt(4)` are the widgets named "toneLightPage" and "menuPage". The test needs the settings page header for that accessor's return type. It casts to `QWidget*` so `QCOMPARE` compares like with like.

The behaviour under test must stay the same. Checking "Call out tone" and switching to Menu still has to store the bit, giving 0xDC | 0x20 at 0x1438. Writing 0x01 there and going back has to reload the page, so "Call out tone" clears and "Call end tone" shows checked. The light bits must still pass through without widgets. The keyboard test still presses Return and Escape in the menu reset field after switching to the Menu tab, so focus must still land inside the scrolled page.

The other dialogs change alongside. `CChannelEditDlg` and `CVfoDlg` now derive from `CFittedDialog` and drop `SetFixedSize`. They put their two columns in a named fields widget inside a scroll area and add a close button row. Their `done` and `keyPressEvent` overrides, and the channel dialog's `eventFilter`, must forward to the new base rather than `QDialog`.